When training diverges (for example with a very large learning rate), the run fails, but the summary does not report how far training got. It should carry a training section that records progress without claiming a stop rule, and report no validation metrics, so users can tell how far a diverged run went.

At the moment, failed runs put the failure line in the summary under "failure" and leave "training" null, which the existing test already checks for a failure that happens before training. A divergence is different because training has started and run for some epochs before the overflow. Reporting "training" as null hides that progress. I want the summary to fill in the training section with progress so far, set "stop" to null because no stop rule ended the run, and set validation metrics to null because none were computed. The summary-building code probably needs to change so that training progress is written even on the overflow path, not only on success.

For the test I add a job to FailedRunsSaySoInTheSummary that uses "/lr=1000" and "/af=3" with validation input and output files. It expects exit code 1, a failure message that begins with "Overflow", a null training stop and null validation metrics. I check the prefix of the failure message rather than the whole text, so the message wording can change without breaking the test.